The Rust dependency extractor only reports crate-qualified paths in some positions. Paths such as `crate::...` that appear in other expression forms, struct or unit uses, and attributes like `#[crate::attr]` are silently dropped. Dependency reports should include them, each with the correct line.

Today the first case in ReferencesOfUseItemsAndPathExpressions expects an empty result. Its source has crate-qualified paths scattered through a function body and ends with `#[crate::attr]` and `pub(in crate::inner) fn g() {}`. In UsesInsideBodiesStartAtTheirAttributes, line 16 reports only `lib::inner::g::G new` and misses an `F` from module `f` on the same line. So the path walker handles use items and some call-style paths but skips other places where a qualified path can appear. I think the fix belongs in the traversal that collects path nodes, not in another string pattern, so every position is handled the same way and relative paths still resolve as they do for `G`.

Expected outcomes: `util parse @6`, crate-root items `Unit` at 7 and `A`/`B` at 8 shown with the `-` module, `model S @9`, and `attr @11` from the attribute. The visibility restriction `pub(in crate::inner)` must still produce nothing, because it names a scope, not a dependency. The tests should pin the order of results, the line numbers, several references on one line, and the existing statement and location text for the earlier references, which must stay unchanged.